The formatting in several source files has drifted from the project's clang-format style. Short helpers such as GruppenZahl, Buchen, Rangfaehig and HalbesMinimum are spread over three lines where the style wants one. Single-statement switch cases take three lines. Include order and line wrapping also differ elsewhere. Running the formatter on these files now produces a diff, which hides real changes in review and can trip a format check. The files should match what the formatter produces, with no change in behaviour.

In this file, several tiny functions in anonymous namespaces each have a body that is a single return or a single statement: GruppenZahl clamps Paarkreuze to 1..kGruppen, Buchen increments Siege or Niederlagen, Rangfaehig checks belegt and not kampflos, and HalbesMinimum rounds half. Each is written over three lines. The configured style probably allows short functions and short case labels on a single line. Case 1 in the switch of QuotientBerechnen is a simple assignment followed by a break, so it collapses to one line as well. The longer cases, such as case 2 with its gewichtet call, stay as they are. Nothing semantic is involved, so reshaping the whitespace is the entire job.

Instead of hand-editing, I run the formatter over the affected files together so the whole tree agrees in one pass. That also covers the other files. In one of them, core/namen.h is sorted after app/cli.h. The long string concatenations in the table output are rewrapped at the column limit, and the test class access specifier loses its indentation. In StatistikBefehle, the command table's hand-aligned initializer should keep its layout, so I fence it with clang-format off/on markers rather than let the formatter reflow the help texts.

There are edge cases to check. Reordering includes can expose a header that silently depended on an earlier include, so the build must still succeed. Comments that trail a collapsed function, like "0 = Monday", must stay attached. No new test is needed. The existing suite, including the statistics view tests, should pass unchanged, and a formatter dry run should report no differences afterwards.